The framework sources are formatted by hand and it shows. Some files list project headers before standard library ones and others do not. Many lines run well past the width that the rest of the code keeps to. Some switch statements put a case label and its statement on one line, while others split them. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. Please bring the bitmap code and its neighbours in line with the project's formatter settings, so that running the formatter leaves them untouched. No behaviour may change.

Right now the bitmap implementation opens with its own header, then the other framework headers (BmpCodec, Exceptions, PixelAccess), then the standard headers. Two statements are long single lines: the ternary in PixelBGRA and the three differences declared together in the NearestIndex lambda. The switches in BitsPerPixel, SetDirectAt and ScanLineToBGRA squeeze some case labels, their statement and sometimes a break onto one line. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch gets a pile of unrelated changes mixed in with their real one.

The cause is that the code was laid out by hand to a looser convention. That convention allows long lines, short case labels on one line, and project includes grouped ahead of system ones. The fix is one mechanical pass: the file's own header stays first, the standard headers come next, and the framework headers go in their own block after them. Long expressions wrap at the configured width, and every case label gets its own line.

The code also suggests another route: tune the formatter to match what is already there, for example by allowing short case labels on one line and widening the column limit. I am not taking it. The same inconsistency appears in the codec, the JPEG wrapper, the stream code and the bitmap tests, so any config I chose would still force edits somewhere. One consistent style with a narrower width reads better in side-by-side review. It is better to reformat once and be done.

The main rule is that nothing may change in meaning. The CheckSize message is only rewrapped, so the concatenated text stays identical. In BitsPerPixel the grouped labels must stay grouped: pf15bit with pf16bit, and pfDevice with pf32bit. pfCustom must still break out to the throw after the switch. The default branch in SetDirectAt is the last one, so it needs no break. In ScanLineToBGRA the pf32bit case must still end in a break before the default loop. Reordering includes carries one small risk. The framework headers used to be included before the standard ones, which would have exposed a framework header that relies on something like <cstring> without including it. Now that the standard headers come first, such a missing include could be hidden. The own-header-first rule still checks Bitmap.h itself, but the other headers probably deserve a quick look to confirm they are self-contained.

The same treatment goes to the companion sources: the BMP codec, the JPEG image, the stream implementation and the bitmap test file, whose StoredFormats table and long assertions get rewrapped. The stream file is also picking up a small read/write loop refactor at the same time. That is a real logic change, so I want it easy to tell apart from the whitespace when reviewing.

For testing, the existing bitmap tests should pass unchanged, because this is formatting only. The round-trip test over every stored format, the format-conversion test and the size checks cover the touched switches well. The other thing to pin down is that the formatter is idempotent on these files. Running it again in check mode should report no differences, and that is worth wiring into whatever format check the build already runs, so drift does not come back.